The type-catalogue tests spot-check individual labels, descriptions, keywords and byte/decimal rules. Mostly they restate the catalogue table instead of testing behaviour. The legacy-code test samples a few codes in the middle of ranges and misses the boundaries where the conversion changes. I want these tests to focus on the behaviour that matters. Out-of-range codes, negative ones included, should fall back to the String entry. Each end of every legacy code range should be checked, so an off-by-one in the conversion fails a test. A failure should name the offending code.

There are three type-catalogue tests today, and two of them change. `LabelsRulesAndKeywords` compares `TypeInfoOf` fields against literal strings such as "#  X" and "DWORD", checks `BytRule` and `SyoRule` for a few codes, and also checks that code 99 falls back to "# String". `LegacyCodesConvert` checks `LegacyTypeToCurrent` for 0, 3, 18, 33, 37 and -1. The literal-label checks just mirror table data: editing a label means editing the test, and a wrong lookup is no more likely to be caught. The fallback check is the one real behaviour in that test. I'll keep it and add -1 next to 99, because a negative index is the case most likely to slip past a bounds check.

The legacy conversion is piecewise. Codes 1–15 and 16–30 swap places, 31–36 keep their values, and anything else maps to -1. Sampling 3, 18 and 33 only shows that the middle of each range works. An off-by-one at 15/16, 30/31 or 36/37 would go unnoticed. So I'll list the endpoints of every range: 1→kString, 15→kTime, 16→kX, 30→kSComp5, 31→kByte, 36→kDword, with 37 and -1 both giving -1. For 0 I'll expect `kGroup` by name rather than a bare 0. The old expectation was 0, so `kGroup` is presumably 0, and the name says what the mapping means.

The cases go in an array of `std::pair<int, int>` walked with a structured-binding loop. Each `EXPECT_EQ` gets the old code streamed into its message, so a failure names the input. That needs `<utility>` included. I prefer one data table to a row of separate assertions, because the range layout can be read straight off it. It also matches how the geometry and import tests are being condensed into table- or summary-driven checks. I'll add a one-line comment stating the swap rule so the endpoints make sense.

Dropping the `BytRule`/`SyoRule` spot checks loses some coverage. Before removing them I still need to check whether other tests exercise those rules through normalisation. `BytNormalisation` further down the same file probably does, and `TypeListOrdersHoldEveryCodeOnce` stays as it is. The new test should pin down the String fallback for both out-of-range directions and every range boundary of the legacy mapping.